Several C++ sources are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. A formatter check therefore fails on them. The code should match the formatter's output exactly, with no change in behavior.

In this file, two spots disagree with the formatter. The error message in IntMember breaks before the " to " literal, but the formatter packs " to " onto the first line and moves only the closing std::to_string(hi) to the continuation. The ParseSeed condition that tests root.contains("settings") and calls ApplySettingsBytes sits on a single line that is probably over the column limit, so it needs to break after the && operator. These are whitespace and line-break changes only. Every token, string and condition stays exactly as it is, so the wording of the error messages cannot drift.

I am not hand-picking a wrapping style. I use whatever the formatter emits, because any other layout would just be rewritten again. Other files have the same drift in both directions, including overlong lines and lines wrapped too early, so they are reformatted in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.